The statistics window is an empty shell. It keeps the size map's "to" text and offers an abort hook that does nothing, but it shows no statistics at all. Pressing Statistics in the main window does nothing. The window should work like the original TForm4. It should have five pages: general and size statistics, size graphs, StrRef entries, entries with sounds, and word statistics. These are filled by a command that offers to save pending edits first and then runs the chosen passes. It also needs "Re-calculate statistics", refreshable size graphs that can be opened large, and an interrupted run that clears its results and counters.

Right now StatisticsWindow holds a Session reference and one QString for the size map's upper StrRef. AbortCleanup is an empty inline body, and the setter and getter only store and return that string. Nothing fills any figures, so the main window's Statistics button has nothing to call. That leaves the window unusable as a TForm4 counterpart. The engine probably already exists on the statistics side: technical_statistics.h, word_statistics.h, StatisticsThresholds, StatisticsRowCount and WordRowCount. What is missing is the window that drives it and displays the results.

I'll build the window as a QTabWidget with five pages, using a Page enum so that pages() and setPageVisible can address them. The widgets are public members grouped by page: the size counters and their percentages as arrays of nine, the entries and sounds tables as arrays per StatisticsRowCount row, and the twelve expression fields with their occurrence labels. I considered keeping them private behind accessors. A benchmark and probably some tests need to set fields and grab the chart directly, though, for example sizeMapFirstField, sizeMapLastField, sizeMapChart and RefreshSizeMap. Public pointers keep that simple and match how MainWindow already exposes its buttons. The size map's last StrRef becomes a real QLineEdit. setSizeMapMaximum and sizeMapMaximum keep their signatures and now forward to that field instead of a stray string, so callers don't change.

StatisticsCommand is the single entry point. The main window's connectHandlers gets a lambda on statisticsButton that calls it when m_session.windows.statistics exists, and this window's recalculate button calls it as well. Internally I split it into TechnicalStatistics, WordStatistics, fillTechnicalLabels, fillFileLabels and refreshDistribution. I own the TechnicalStatistics object through a unique_ptr so its results survive between runs and can feed the graphs later. lockWindows and unlockWindows keep the user from interfering while a pass runs. The word page's own buttons go through runWordsOnly, which does not redo the technical pass.

There are several edge cases. A table with no entries cannot complete the technical pass, so m_passFailed makes those pages show "N/A" through ResetStatisticsDisplay instead of stale numbers. AbortCleanup must now actually clear results and counters and re-read the thresholds. readThresholds reads the nine threshold fields, and an unreadable field keeps the last value read rather than failing the whole run. refuse() shows the message, returns focus to the offending field and selects its text. m_recountTwelfthOnly supports recounting just the twelfth expression. The file name and longest-list labels are clickable, with the full path and list kept in m_fullPath and m_longestList. The window centres itself on first show via showEvent and m_placed. GraphWindow needs the same treatment, and it must also expose its chart and a modal open() so that ShowSizeMapWindow and ShowSizeDistributionWindow can fill it.

Other pieces have to change too. GraphWindow gains chart() and open(). MainWindow needs the connection to statisticsButton. A BarChart widget has to exist under app/ with a barCount. The application object must create this window with access to the session and the progress window. I still need to check that the progress window's run flags, TechnicalStatisticsRunning and KeepRunning, are set and cleared around the pass the way the progress window expects.

A test should cover several behaviours. StatisticsCommand with technical statistics only should fill the labels. A size map from 0 to EntryCount−1 should produce exactly EntryCount bars in sizeMapChart. An empty table should leave the pages at "N/A". An abort should reset the display. A non-numeric threshold field should fall back to its previous value. The offscreen benchmark should time the whole command and the full size map against the default 0..1000 range.